The check for whether a text is a whole number is written out by hand here, while other places in the program apply their own copies of similar text rules. I want one shared rule, so every caller judges integer text the same way, while this check still rejects values outside the 32-bit range.

Today isIntegerText walks the string itself. It allows one leading '+' or '-', then requires at least one character with every character an ASCII digit. It then calls toInt only to reject values that do not fit in 32 bits. The shared text rules header can hold this sign-and-digits rule, and other code is moving its line splitting onto those rules in the same way. So I parse with platform::parseStrictInteger into a qint64 and compare the result against the qint32 limits. That keeps the range decision visible here rather than relying on toInt's side effect.

I still need to confirm that parseStrictInteger accepts exactly what the old loop did. It must allow one optional sign, reject a bare sign and the empty string, reject blanks (toInt would accept them, but the old loop did not), and fail rather than wrap on overflow past 64 bits. Tests should cover "+", "-", "", " 5", "2147483647", "2147483648", "-2147483648" and "-2147483649".